Connecting to a saved site from the site manager does nothing today. Double-clicking or choosing Connect reaches DoConnection, which just throws the profile away, so no session window ever appears. Connecting should open a session window for the site at its remembered size and position, with the "show all files" choice restored, log on, and list the remote directory. When the window closes, its size and that choice should be written back to the profile. Its menus should reach the site manager, send-mail and help. Without this the application cannot actually be used for FTP.

DoConnection on the sites window is a virtual stub that ignores its TFTPSiteRecord. The comment there already says the session window is meant to supply this. Now that a TFTPForm exists, the manager has to create it, set it up from the profile and drive the first log-on and listing. The form also needs a way back to the manager. It stores its bounds and the ShowAllFiles flag into the site list on close, uses TempDir as the view directory, and opens the site manager, send-mail and help topics. Rather than give the form a pointer to the concrete window, I'll have TMySitesWindow implement ISiteManager. That keeps the form decoupled from the main window, and tests can probably substitute a fake manager. DoConnection becomes an override of that interface while staying overridable, because tests observe it.

Each call makes a new window and wraps setup in a BusyScope so the form doesn't free itself mid-setup. Bounds come from SessionWindowBounds, clamped against the screen, with the design bounds as a fallback. The local directory is applied only if it exists. An invalid remote directory falls back to "/" after a message. Socket, host and log-on failures propagate and leave the window open, and the header comment should say so. StoreSessionState has to ignore a site name that is no longer in the list.

The form deletes itself once it is closed and idle, so I'll keep it in a QPointer and expose LastSession for tests. Tests should check the title, the restored bounds and show-all state, the "/" fallback, and that closing writes the state back to the right profile.